Cancelling a table copy does not really stop it. Right now cancel only sets a flag. The task checks that flag between tables and between rows. A statement already on the server keeps running until it finishes, and a SELECT that is waiting on another session's table lock keeps waiting. The user presses Stop and nothing seems to happen. A copy stopped while its session is opening, or while the snapshot transaction is being set up, shows a failure message instead of ending quietly. Cancel should end the running statement on the server, send nothing more, and report the copy as cancelled, not as an error.

Today TableCopyTask keeps a std::atomic<bool> m_cancelled. cancel() sets it, and run() and copyTable() read it. They read it before each table, before the data SELECT, and inside the row callback. That only helps once control comes back to our code. A SELECT blocked on a lock another session holds never hands control back, so the flag goes unread until the server answers. The project already has StatementStop for this. DatabaseBridge uses it in executeBesideProgramSync through StatementStop::Running, which ends the statement on the server by its connection id. So the copy should own one too.

I am replacing the atomic with a const StatementStop m_stop. cancel() becomes m_stop.stop() and isCancelled() becomes m_stop.isStopped(). The stop goes into openTaskSession, probably so the session's statements are tied to it and a stop while connecting ends the open as well. Every direct read of m_cancelled goes through isCancelled(), so there is one source of truth. The header drops <atomic> and includes core/statementstop.h. The header comment should now say that cancel returns at once, that the running statement is ended on the server, and that nothing more is sent.

Some failures can now be caused by the stop itself. If openTaskSession fails because we were stopped, result.cancelled is set and the error is left empty. If SET SESSION TRANSACTION or START TRANSACTION WITH CONSISTENT SNAPSHOT fails after a stop, the task returns cancelled, not "Failed to copy the tables". In copyTable, a killed SELECT gives rows < 0. The existing `!isCancelled()` guard already keeps session->lastError() out of the error in that case. The per-table loop also skips the error when cancelled, so the run falls through to the cancelled result.

Tests should cover four cases. Cancelling while a table is locked by another session makes run() return promptly with cancelled set and no error. Cancelling during session open or during snapshot setup gives cancelled and no error. An ordinary failure, one not caused by a stop, still produces the error text. A copy that is never cancelled still produces the full clipboard.